Opening a split big file for reading goes wrong when a stale segment from an older, longer file is still on disk. Reading keeps going past a short segment into leftover data, so the reported size counts bytes that do not belong to the file. Reading should stop at the first segment shorter than the segment size. The archive collection should also be able to open an archive without first asking the filesystem what the path is. A folder or a missing path should still become a folder of loose files, and a file that exists but cannot be read should still fail with the usual error.

Right now the constructor opens segments in a loop until `OpenSegment` fails. It throws "ファイルがありません" when segment 0 is missing, and in create mode it throws "ファイルが作れません" when `CreateSegment(0)` fails. In read mode a short first segment is followed by whatever `.001` exists, and `GetSize` then counts those stale bytes. I will stop the loop in read mode once the segment just opened is smaller than `segment_size_`. Its end is the end of the data, because a later segment could only be reached after a full one.

`TVrFileCollection::Open` wants to try opening the path and fall back to the directory or missing-path case only when that fails. Catching the `NovuError` thrown by the constructor would work, but using an exception for the common case is clumsy. Instead I will move the segment loop into a private `OpenSegments` and call it from a private constructor that takes a tag and does no check. The public constructor delegates to that one and keeps both throw messages, picking one by mode. A static `OpenIfPresent` returns nullptr when no segment opened, which covers a missing path, a folder and an unreadable file. `read_size_` must only be set when segments exist.

In `Open`, when the stream is null I still check the status. A path that exists but is not a directory falls through to the throwing constructor, so the old error stays. The `.EXE`/`.SCR` branch has to release the stream before calling `OpenAppended`. Tests should pin a short `z.dat` with a stale `z.001`: one segment, size 5, through both entry points. They should also check nullptr for a missing path and for a folder, and that an archive with a stale segment beside it still extracts.